The output writers (HTML, CSV and text) and the HTML style-sheet helpers take the whole listing options object even though they read only a handful of its choices: encoding, header flags, link flags, CSV separator, HTML styles and date/time patterns. Writing a writer test means building a full listing configuration, and the writer code depends on the engine's option header. The writers should depend only on the choices they actually read, so they can be built and tested on their own. Listing jobs, custom writer factories and the tests should keep working with the narrower options.

Right now every writer takes `const CListingOptions&`. That covers the `COvOutput` base, which keeps it as `m_options`, the `COvHtmlOutput`, `COvCsvOutput` and `COvTxtOutput` constructors, the `Make*Output` factories, `CreateOutput`, and the style helpers `StyleFileEntries`, `ApplyStyleFileEntry` and `AppendStyleSheet`. The output header pulls in `engine/listing_options.h` for this, so the writers layer depends on the engine. In this file, `LocalNowText` takes the listing options as a parameter, and `FormatHeader`, `AppendItemLinkTarget`, `AppendItemName` and `FormatDirRow` all take a local `const CListingOptions& o = m_options`. From it they read things like `m_nEncoding`, `m_htmlStyle`, `m_bLinksToSubdirsInside` and `m_bLinksToFiles`.

I will introduce a writer-only options type in the writers layer and have each of these signatures take it instead. Every call to `o.` stays the same, as long as the new type keeps the same member names. The other route is to forward-declare the listing options or split the engine header. That would keep the coupling and still force tests to fill in sort and scan settings that writers never touch. A separate struct makes it clear what the writers read.

The base header also needs the column ids, which it probably got through the listing options include until now. So it gains `base/column_ids.h` directly, and so does the style source. The reference member should carry a note that it outlives the writer, because the job now owns the copy it hands over.

On the job side, `WriterFactory` changes to take the new type. A `WriterOptionsOf(const CListingOptions&)` conversion fills the new type from a job's listing options, and the job code must call it and keep the result alive for as long as the writer exists. If that value were a temporary, `m_options` would dangle. I still need to check that the conversion copies every field the writers read, including the HTML style set and the date/time patterns used by `LocalNowText`.

In the tests, the fixtures and the job factory lambda switch to `WriterOptions`. The CSV and HTML directory-row tests currently set `m_bFileCountInDirRow`, but the writers' code paths gate on the column's `m_bShown`, so that line is dropped. That suggests the field does not belong to the writer options. The existing assertions should pass unchanged: bare counts in directory rows, links and anchors, encodings and BOMs, and default style-file values. The job test with a custom writer factory pins down that the factory still gets called and produces output. A check that `WriterOptionsOf` carries over the encoding, styles and link flags would guard the conversion.